The Autosave button works in the MLS window, but it should behave the same in the sine window. Each finished sweep should be stored under the next numbered name, as a sweep file plus its text export. Autosave should switch itself off at the total, and start the series again from the first number when pressed again. Earlier files with clashing names must be kept, not overwritten.

Today the series handling lives inside TMlsMainForm. AutoSaveMeasurement wraps autosave_.SaveNext in ShowingFileErrors and collects kept files into autosave_kept_. It unchecks LoopTB and ASaveTB when saving fails or the series is complete. EndAutoSaveSeries resets the series and shows the INFO message listing kept files. The sine window would need all of that again, so I'm moving it into the autosave object. Save(w) will report whether to go on, and End() will replace EndAutoSaveSeries. Both forms then only react to the result. I still need to check that the error display and the kept-files message come along intact.

For tests, the MLS test builds its autosave definition inline, with a local Restore struct. The new sine test needs the same setup, so I'm putting a non-copyable scoped helper in the shared test support. It creates the folder, sets path, root, start, increment, total, binary and text export, and restores the prior definition on destruction. MlsExportPoints is MLS-specific, so that test keeps setting it itself. The sine test should pin down several things: the numbered names, Autosave dropping at the total and restarting at the first number, ".sini" for Ohm sweeps, a clashing text file kept as "amp 250.txt.~1~", and only INFO messages appearing.